The simulator always brings every joint back inside its limits during automatic recovery, so there is no way to test how a client behaves when a recovery ends with a joint still outside. A test should be able to mark one joint as blocked, so that it stays where it was placed while the other joints recover. A joint left outside a limit must also not creep further out or snap back in when it coasts or is pushed by torques.

Right now FollowMotionCommand handles kAutoRecovery in the same case as the non-realtime joint position and impedance modes: it calls joints.TravelTo with the commanded positions and max_vel. Every joint placed outside its limits by EnterRecovery therefore travels back in, and a recovery that leaves the robot stuck cannot be simulated. I want a test-only knob on SimState, an optional index of a blocked joint, and a separate kAutoRecovery case that passes the command's speed limits with that joint's limit set to zero. That is simpler than teaching the joint model about blocking, and it leaves the other joints and the non-recovery modes untouched. An index past the end of the velocity list is ignored. I still need to check that TravelTo really holds a joint whose speed limit is zero rather than treating zero as "no limit".

The blocked joint only stays out if nothing else pulls it in. SwitchMode coasts the joints, and torque control may act on them too, so the joint motion test should pin down what happens outside a limit. After Place at 1.3, a Coast and a step leave it exactly at 1.3. A torque pushing it further out leaves it at 1.3. A torque pushing it back inward moves it below 1.3. In the new following test, I start recovery with joint 0 at 3.0 and joint 1 at -3.0, block joint 0, and step five seconds. Joint 0 must still be at 3.0 and joint 1 back at 0.0.